The counter step for the numbered-insert files hands out a pointer straight into a field of the index-values record. That record is probably a packed on-disk layout, so the counter may not be aligned for a 32-bit access. This draws compiler warnings and risks undefined behaviour on stricter targets. The counter should be read and written without depending on alignment. Its numbering, wrap-around and handling of unknown files must stay exactly as they are.

Today `CounterOf` returns `int32_t*` to `OpenInvoices`, `CustomerHistory`, `CheckRegister` or `LedgerHeaders` for files 3, 40, 8 and 13, and nullptr otherwise. `TakeIndexValue` then dereferences it five times. If `TagIndexValues` is packed, as the record types probably are, taking the address of a member yields a possibly misaligned pointer. The tests elsewhere hit the same family of problem: `EXPECT_EQ` binds its arguments by reference, which packed fields refuse. Those call sites get a unary `+` to force a copy. Here I can't just copy, because I also write back. So I'll have the lookup return the member's `offsetof` and do the access with `memcpy` through a byte pointer: load into a local, compute, store back. Making the struct unpacked isn't an option, since its byte layout has to match the stored record.

Returning an offset means I need a "no counter" sentinel, and 0 is the natural one. It only works if none of the four counters is the record's first member. I still need to confirm that against the struct definition. The rule itself stays the same: a value below 1 or equal to `INT32_MAX` restarts at 1, otherwise it increments. `number` is optional, and an unknown file still returns 0 and leaves the record alone. A test should pin down all of this for each of the four files, including the restart at `INT32_MAX` and at zero or negative values.